Several e-invoice road test fixtures each carry their own copy of the same steps. They write the same Bologna client, Bianchi Costruzioni S.p.A., into the clients archive, type an invoice line cell by cell into the lines grid, and mark a private buyer with recipient code "ABC1234" on the e-invoice window. Each also runs a main-menu command under a script of its own. These copies drift and make new road tests long to write. The shared test base should offer these steps once, so the existing tests shrink and keep passing unchanged.

The shared test base already gives derived fixtures a few things. `RunMenuCommand` finds a main-menu action, starts the fixture's own `script` and triggers the action. `AddClient` writes a client into the clients archive. `ToNewInvoiceLines` steps from the number window through the client search to the lines window. It only clicks the buttons, and the number and header windows get no chance to be worked first. Everything else the e-invoice road tests need, each fixture writes for itself.

The cause is plain duplication across the road fixtures. Two of them build the same six-field client in `SetUp` with identical role/value pairs. Two define a protected `Run(ModalScript&, path)` that is `RunMenuCommand` with a script passed in. Several repeat four `TypeAndConfirm` calls on the `JvSg` grid for description, quantity, price and VAT. Three repeat the lines that tick `CheckBox_Altre6x`, click `RadioButton_Prv6` and set `Ed_CodUf1`. A per-command script matters because a script answers message windows for as long as it lives. That is why those fixtures could not just reuse the member `script`.

I'll put `Run` in the base and make `RunMenuCommand` a one-line call to it with the member script, so nothing about the existing entry point changes. For the client, I'll add a static helper on top of `AddClient` with exactly the field pairs the fixtures use now. One fixture types the same client through the element editor instead, and the CAP order there matters. That is a different road, so it stays in its own fixture and is not folded into the archive helper. `ToNewInvoiceLines` gains two optional callbacks, run in the number window and the header window just before their buttons are clicked. Both default to empty, so every current call keeps its behaviour. I move them into the lambda captures rather than copy them. A typed-line helper takes the row and three strings plus a VAT code that may be null, because some lines leave the VAT cell alone. It finds the grid on the active `TFormMfat3` itself, so callers need no `Lines()` accessor. The private-buyer helper takes the `TFormDocXml` by reference, so callers that already hold the window pass it in.

The typed-line helper uses `EXPECT_TRUE`, as the inlined calls did, so a cell that fails to confirm is reported but the script goes on. That keeps failure reporting as it was. The private-buyer helper sets the checkbox with `setChecked` but uses `click` on the radio button. That matches what the fixtures do today, so the window's handlers fire the same way. `Run` keeps `ASSERT_NE` on the action. In a void helper that only leaves the helper, and callers already check `s.Finished()` afterwards.

The base now needs the headers for `QTableWidget`, `QCheckBox` and `QRadioButton`, plus the headers for `TFormMfat3` and `TFormDocXml` for the window types. It also needs a support header for the window controls, probably where `TypeAndConfirm` and `Child` come from; that still needs a look. The derived files lose their private copies and now-unused includes such as `QAction`, `QRadioButton` and `QTableWidget`, and one drops its `using testing_support::TypeAndConfirm`. The new save-and-delete steps in one fixture can call the shared `Run`.

No behaviour of the program changes, so nothing new needs pinning. The existing road tests are the check: the due-date build test, the attachment/e-invoice test and the FatturaPA acceptance test should pass as they did. That shows the hoisted helpers do exactly what the inlined code did, including the unchanged default path of `ToNewInvoiceLines`.